Zooming on the binary diagram is too twitchy. A left press that shakes by a pixel or two before release can count as a drag rather than a click, so the mark may stay when it should go. There is no way to back out of a zoom rectangle once it is started. After a zoom, the readout can still show the values of the point the pointer stood over before. The wanted behaviour: a press counts as a click until the pointer moves the drag distance. Escape cancels a drag, or zooms out when zoomed in. Every zoom refreshes the readout for the pixel under the pointer.

Today a left release ends a drag with `bandActive_ && allowZoom_ && EndDrag()`, and otherwise removes a shown mark when no band is active. Nothing checks how far the hand moved since the press against the control's drag distance. A band is started on any left press inside the plot while zooming is allowed, so a tiny jitter can leave a band active and the release is no longer treated as a plain click. The mark then survives a click the user meant as "remove". The same trouble hits the right button: the label is dismissed on the first movement, even a one-pixel tremble.

I will track each button's press, its position and whether it is still pending, and update it on every move against `DragDistance()`. The release then asks that state rather than trusting `bandActive_` alone. It could instead compare the press and release points directly, but then a hand that wanders out and comes back would still count as a click. The press state should latch once the distance is crossed. It should also be cancellable, so Escape can end it and the release does nothing.

For Escape I see two cases. During a drag it erases the inverted rectangle, ends the pending press, and the later move and release must neither zoom nor remove the mark. The screen must come back pixel for pixel to what it was before the press. When there is no drag and the view is zoomed, Escape zooms out to the full limits and keeps the mark. The readout problem probably comes from the paint after a zoom reusing the last tracked point. The paint has to recompute it from the pointer's pixel through the new mapping. A press off the plot should also count as the pointer leaving it, even if no movement said so.

In the Zoom fixture I want a table test. Each row sets a drag distance, presses, moves through a midpoint, releases, and checks both the zoom and the mark's visibility. The rows at distance 4 cover a one-pixel and a three-pixel jitter (offsets 1,1 and 2,1), a straight three-pixel move (0,3), and 2,2, which must zoom. At distance 12, offsets 6,5 must not zoom and 8,8 must. The midpoint path is x+dx/2, y+dy, so the test also covers a hand that reaches its full offset on one axis before the other. A click removes the mark, and a real drag keeps it.

The Escape test turns off the values and co-phases tables so the screen comparison is clean. It checks that the rectangle actually drew, then presses Escape, moves, releases, and expects no zoom, a visible mark and an unchanged screen. It then drags for real, presses Escape, and expects the limits {0, 100, 1400, 2100} with the mark still shown.

The readout test compares what `Update` paints in `CurrentPoint` with what a move to the same pixel reads. It checks A, T, the phase name and Phase1Value, and requires `CursorOnArea`. I run that after a zoom in, where A must equal `CompositionAt(x)`, and after an Escape zoom out, where A is near 37.2. Last, zoomed in, I click at (2,2) off the plot. That zooms out, and the paint must report the cursor off the area with no coexisting phases. The Marks tests and a main-form test about opening a file while zoomed will need matching updates for the right-button tremble and the leftover guides.